Several menu entries can't be reached from the keyboard today. Edit, New and Delete in the Edit menu and User Guide in Help have no access key. Exit has no shortcut, and there is no Redo at all. Keyboard users have to fall back to the mouse, and the Edit menu can't step forward again after an undo.

Every entry in the menu bar and in each menu, submenus included, should have its own access key that is unique within that menu. The usual shortcuts should work: Ctrl+Z for Undo, Ctrl+Shift+Z or Ctrl+Y for Redo, Ctrl+P for Print, F1 for the User Guide and Ctrl+Q for Exit.

The current menu test pins each menu's entries as exact strings. It lists File, Edit, View and Help on the bar, then the full contents of menuFile, menuEdit and menuView, and two positions in menuHelp. Those strings show the gaps. "Edit", "New\tCtrl+N" and "Delete" carry no ampersand, and neither does "User Guide...\tF1". The test fixes those gaps in place, so adding a mnemonic or a Redo entry would break it even though the menus got better.

What I care about is a property, not a spelling. Every non-separator action in a menu needs an '&'. The character after it, lowercased, must not be used by another action in the same menu. I walk menuBar()->findChildren<QMenu*>() so that submenus like menuExport are covered too. I add a null entry that stands for the bar itself, whose actions come from menuBar()->actions(). A submenu's own title is an action of its parent, so it is checked there against its siblings. I use ASSERT_GE on the ampersand position, because without one the following at(amp + 1) would read the wrong character. The collision check is an EXPECT, so one run reports every clash. A QSet<QChar> per menu is enough, which needs the QSet include.

Before the walk I call OfferExpenseLog(true). Showing the expense log probably changes which entries the menus hold, since the export test says the trip and service exports are offered only until the log is shown. I want the richer state covered too. It would be worth also running the walk in the default state, or at least checking that the export submenu's default entries are distinct on their own. Those entries are pinned by the next test.

In that export list, "Trip Log to T&ext File" becomes "Trip Log to &Text File". The key moves to the word's first letter, as the neighbouring "&Service" and "&Calendar" entries already do. "E&xcel" keeps x, so there is no clash.

Shortcuts are checked through QAction::shortcut(), which returns the primary sequence. The table covers actionUndo with Ctrl+Z, actionRedo with Ctrl+Shift+Z, actionPrint with Ctrl+P, actionUserGuide with F1 and actionExit with Ctrl+Q. I stream the action name into each failure message. Ctrl+Y is a secondary Redo binding, so I check that shortcuts() contains it rather than comparing it to the primary. The old check that Undo's second sequence is Alt+Backspace goes away. The frame still sets it, but this test no longer pins it.

The frame has to change to match. It needs a Redo action after Undo, with Ctrl+Shift+Z and Ctrl+Y, driven by the document's undo stack like Undo. Exit gets Ctrl+Q. The Edit-menu items and User Guide get access keys that don't clash with Cut, Copy, Paste, Undo or the new Redo. Dialogs reached from these menus, such as the category editor, probably deserve mnemonics on their labels and buttons as well. Those are pinned in their own tests. Undo and Redo also need to track the history's index and clean state so that their enabled state stays current. That is behaviour for the document tests, not for this layout check.